The on/off settings and the x, y, z column settings are each described in several places: the interpreter's command table, the initialization-file reader, and the initialization-file writer. Keep them in step from a single description, so adding or renaming a setting can no longer leave the prompt and the file disagreeing. Keep every message and the file layout exactly as they are now.

Today the initialization-file code has its own table of flag letters, members and message words. Its writer spells out the same eight flags again in one fprintf format string. The interpreter's command entries carry a member pointer and message text for each toggle and column command, and the file reader chooses the column member with a nested ternary. Because these copies are separate, they can drift apart. One table of the eight flags, in the order the file writes them, removes that risk. The reader, the writer and cmd_toggle can all look up rows in it, and a small column_member helper serves x, y and z.

One catch is that the wording is not the same on both paths. The prompt says "error bars" while the file path says "automatic errorbar", so each row needs two strings rather than one. find_flag and column_member return nullptr for an unknown letter. The reader only acts on a non-null flag row, and the column case is only reached for x, y and z. The value and what fields can then come out of CommandEntry. Its initializers need rewriting after that, since they are positional. Tests should pin both messages for E, the A P L N E T l # write order, and the column echo.